The trim option names used by TrimString (TRIM_LEADING, TRIM_TRAILING, TRIM_BOTH) are written in macro-style capitals. The rest of the code is moving to the k-prefixed constant style and capitalized function names. Callers currently pass these flags directly, so the enumerators should follow the project's constant naming, with every use updated to match. Trimming behaviour must stay exactly the same. The point is consistency, and avoiding names that look like preprocessor macros.

The TrimFlags enum defines three enumerators, with leading as 1, trailing as 2 and both as 3. TrimString tests each bit with a bitwise AND, so passing both strips both ends and passing 0 leaves the text as is. The only problem is the spelling: all-caps enumerators read like macros and could clash with a real macro of the same name. I'm renaming them to kTrimLeading, kTrimTrailing and kTrimBoth and keeping the numeric values, so the bit logic in TrimString works unchanged. I'm not turning this into an enum class. Callers pass the flags as an int, and the tests pass a literal 0. A scoped enum would force casts or a new operator, which goes beyond a rename.

All four files that use the flags have to move together, or the build breaks. That means the header, TrimString's bit checks, the Requester calls that trim expressions, contexts and assignments, and these tests. The same cleanup is also capitalizing a few test helpers, such as Printed, TextOf and ReceiveAll. The TrimString tests only need the flag names swapped. They should still check both-ends trimming, whitespace-only input including an embedded NUL collapsing to empty, leading-only and trailing-only behaviour, flags of 0 leaving text unchanged, and inner whitespace staying put. Those cases confirm the values really are unchanged.